The frame parser keeps its view of the head link to itself: what the head said, which reply it awaits and its receive state. The port search, the program loader and the window cannot use that same state. They should all share one link state that an owner hands out, so the parser is not tied to a global.

Today SerialFrameParser's constructor fills its link_ member from the free function LinkState(). So every parser binds itself to one process-wide link state that its creator never chose. TCheckCom and TLoadProgram need the same state: the search sets the parser to wait for the invitation, and the loader sets the expected reply, the probe's answer and the interface error. They also need to hand it on by reference, like ReadingSession and LinkEvents. Letting each of them reach for the global again would hide the dependency and keep tests from isolating it.

So I add a HeadLinkState& link parameter to the parser's constructor and state in the comment that it must outlive the parser, as the calibration comment already does. The parser keeps the reference. The other parts follow the same pattern: TCheckCom and TLoadProgram take and store the reference, LoaderEnded receives it, the main window exposes LinkState(), and the page interfaces declare it. The test fixture can hand in the global for now. Tests should pin down two things: a parser writes its reply and receive state into the object it was given, and the loader and search see that same object.